The web export's questions and folder checks let users down. When a picture is missing, the export asks whether to go on. That box probably appears while the export's progress dialog is showing, and it must still take real key presses and mouse clicks: Y, A, N, Return, Escape, and the Yes, Yes to All and No buttons. A target folder that is missing, is a file, or cannot be written should be reported before the export surveys anything or asks anything. Write failures should give the system's own reason. I want tests that hold all of this in place.

Today the web export tests answer every question through the fake modal hooks. They pick a button in code (AnswerText, Answer) and never send a key or a click. The local Export helper also passes nullptr as the parent to GedExportWeb. So nothing covers the real situation: a parented question raised in the middle of a long pass, probably while a progress dialog is up. If that dialog's modality, or the wait cursor, swallows input, users could not answer the missing-picture question at all, and no current test would notice. failedWriteKeepsTheFolder has a similar gap. It only checks that the result starts with "error writing to '", so a made-up reason or a wrong path would still pass.

For input, I want the hooks to answer by delivering input to the box's window. That means a key via QTest::keyClick, or a mouse click on the button whose label matches. The answer goes in from a zero-delay timer after pending events have run, so the box is really showing when it arrives. The test shows a real QWidget and passes it as the parent, so I extend Export with a pParent argument and let it default to nullptr, which leaves the other callers unchanged. Before each box, m_fnBox calls ExportLetProgressShow, so the progress dialog is up when the question comes. This is why I drive the real dialog rather than mocking the progress dialog away: mocking it would hide exactly the interaction at risk. Since the missingPictures data needs the same tree, I move its loading into LoadMissingPictures.

The cases to cover are these. Y for each of the two pictures, then Y and N for the questions that follow. A for Yes to All, which skips the second picture. N or Escape on the first question, which gives "Export cancelled". Return, which must mean Yes. Yes to All and then No on the site-size question, which gives "Cancelled". The same answers as clicks. For every case I check that no answer is left unused, that the count of boxes matches the answers, and that the first ones are the "The file '" questions. A finished export must write index.html and list "lost.png (not found)" in the last box. A cancelled one must leave the folder empty.

The folder check has to come before any pass. I choose options that would otherwise raise the record-file-name question (EID type TAG with tag NONE). Then I assert that no box was shown and that stats.m_dSurveySeconds stays 0.0. The exact messages are pinned: "Directory '%1' does not exist", "'%1' is not a directory", and "cannot write to directory '%1': " followed by strerror(EACCES). The read-only folder must stay empty. The export code itself probably needs to move its folder check earlier and to carry errno through, so that check still needs a look.

Root is the tricky edge case, because it can write anywhere and the read-only case would pass silently. A small scoped guard switches the effective gid and uid to 65534 when geteuid() is 0, and switches them back afterwards, uid first. The parent temporary directory then needs ExeOther and ReadOther so that user can reach the folder at all. Outside root, the guard does nothing.

The failed-write test should then require the path inside the site folder and end with "': " plus ExportFileTooLargeText(). That is the same system-reason rule the GEDCOM and CSV tests adopt, including when only the byte-order mark is cut short.